The program has no way to send outgoing mail because its settings file cannot say which mail server to use, which port, what sender address, or how to handle TLS. Administrators need to set these in the same ini file as the other settings. With no sender address, nothing should be sent.

Today `Settings::read` pulls each known key out of the `IniFile` through the reader `r` (`text`, `integer`, `boolean`) and returns `r.ok()`. `entries()` lists the same keys back as string pairs for writing or display. Nothing covers mail yet. I am adding four fields in the struct with defaults: server `localhost`, port 25, an empty sender, and TLS mode 0. Per the comment, 0 means STARTTLS when the server offers it, 1 means STARTTLS is required, and 2 means SMTPS. The login stays out of the ini file and comes only from ~/.netrc, so no password keys are added.

In `read` I take `SmtpServer` and `SmtpOdesilatel` with the extra `true` argument to `r.text`. I believe that marks the text as allowed to be empty or optional, which matters because an empty sender is a real setting meaning "send nothing". I still need to check what that flag does. I read the integers with `r.integer`. I do not range-check `SmtpTLS` here, so the mail code will have to deal with values outside 0 to 2.

In `entries()` I write the four keys before `UctenkyCenik`. A test should write the settings and read them back and get the same values, including an empty sender. It should also show what happens when these keys are missing from an older file.